The web API's event and trend data depend on the server's time zone and lose detail. Chart times are the server's local time read as if it were UTC, so a browser elsewhere, or any reading across a daylight-saving change, puts points at the wrong instant. Event rows give only a display time, an address, an index and one text. Clients need a stable id, an absolute time, the device name, the kind, the code, whether an alarm is raised or cleared, and texts in both languages. Trend points that average several records hide short outages, and clients cannot tell where data has gaps.

Today `LocalMs` takes a `TDateTime` in local time, subtracts the 1970 epoch and multiplies by a day's milliseconds. The result is local wall-clock time presented as if it were UTC. The page's charts accept that, but any other client is off by the zone offset, and across a daylight-saving change the offset itself moves. I want true Unix milliseconds instead. `UnixSeconds` already turns a local `TDateTime` into Unix seconds, and the same helper backs the ISO 8601 output elsewhere, so I build `UnixMs` from it and add the millisecond part from `DecodeDateTime`. I prefer this to keeping the raw arithmetic with an offset correction, because one conversion path then serves every endpoint. `from`, `to` and every bucket time in `TrendJson` switch to it.

In `EventsJson` the address is recovered by rendering the address cell and running `std::stoi` on it, and only `IndexAt` is reachable from outside the table. That is fragile and leaves out most of what a client needs. I mean to make `TEventTable::TRow` public with a `RowAt` accessor. The row also gains the record's position in the file, the code, the kind and a cleared flag. The position becomes `id`, since it does not change while the file is kept, and `index` stays as it is. Each row then gets `timeAt` and `timeUnix`, the integer address, and a `device` name looked up in a map that callers now pass in, or null when the address is unknown. It also gets `kind` as program, state or alarm, with any higher value clamped to the last name so the array cannot be overrun, plus `code`. `raised` is true or false only for alarms and null for other kinds. The existing `event` cell stays. I add English and Chinese texts by filling an `EventRecord` with kind, code and active state and calling `EventRecordText` for each language. That way the wording matches the log viewer's and no second text table is needed.

Every caller of `EventsJson` has to build the address-to-name map now. I still need to look at how those callers get device names from the snapshot or catalogue.

For trends, each bucket currently keeps only the mean, so a one-record drop to zero among many normal readings disappears. I track the low and the high per value next to the sum and count the buckets that average more than one record. The output gains `bucketMs`, the bucket width rounded to milliseconds, so a client can judge where a gap falls. It gains `first`, the first record's time, or null when there are no records, and `averaged` as a boolean. The `min` and `max` objects are always present, so clients need not test for them, but they hold series only when some bucket was averaged. Otherwise they would just repeat the means. Their values are rounded to two decimals, as the readings carry no more. The `HUGE_VAL` starting values never leak, because every bucket holds at least one record.

The edge cases are an empty record list, where `first` is null and `min`/`max` are empty objects, and an event kind outside the three names. Events that are not alarms must give a null `raised`, not false.

Tests should fix the time zone per process and check that a known local time yields the expected Unix milliseconds in a zone with a non-zero offset, including a half-hour one. For events, they should check `id`, `kind`, `code`, `raised` for a raised and a cleared alarm, `device` as both a name and null, and both texts. For trends, they should check that a bucket with a dip reports it in `min` while its mean hides it, that `averaged` is false and the min/max objects are empty when every bucket holds one record, and that `bucketMs` and `first` are correct.